The mail and general settings pages should show their built-in defaults whenever a registry value under the settings root is missing or stored with an unexpected type. Examples are a string where a number is expected, or a binary blob where a flag is expected. Tampered or legacy registry data should never appear as bogus settings or change checkbox and enabled states in surprising ways.

The existing tests cover writing all thirteen mail values on OK, with typed minutes clamped. Nothing pins what the pages do on load when a value has the wrong type. I still need to look at the readers behind CMailPage and CGeneralPage. If they coerce, the string "1" for Password would probably read as true, a binary EnableClient as false, and "50" for Log\Limit as 50. What I want is strict: a value counts only if its registry type matches what the setting expects. Otherwise the page uses the default, as it does for a missing value. I prefer this to parsing strings leniently, because lenient parsing gives no clear rule for input like "сто".

The test should write mismatched types under Property\Email and Property\Log and then build each page. It should check that minutes shows 60, EnableClient stays checked, and Password stays unchecked. The minutes field should stay disabled, which probably depends on a checkbox state, so that dependency is worth confirming. On the general page, the limit should be 10 and the folder edit should equal the cleaned default_log_folder(). Reusing one RegistryKey for both subkeys, closing it in between, keeps the test compact.